The main window is being moved onto a form file that the Qt designer edits, but the setup supporter still cannot sit on that form. It is a plain object, built in code with a main window handed to its constructor, so the designer can neither hold it nor set its settings. We want to drop it onto the form like other components, edit its company name, card names, channel count and similar settings there, and see a small placeholder for it while designing. At run time it should behave as before. The form should also be able to hook the card-string event by connecting to it.

Right now TSetupSupporter derives from QObject and takes a QMainWindow* owner. It keeps that owner in form_ and uses it everywhere: for the client area in BuildWindows, as the parent of the help form, and in the error reports from the idle and timer handlers. Its settings are public fields such as CompanyName, CardNameA, Channels and bSeries. Card descriptions reach it only through the OnGetCardString std::function. A form file can hold none of this. uic builds widgets with a QWidget* parent, it sets only declared properties, and it can connect only to signals.

So I am making it a QWidget with a default-null parent. It hides itself and takes a small initial size, and it draws a framed box with its object name, but only when toolkit::inDesignMode is true. The main window is not stored any more. A form() helper finds it by casting window(). I prefer that to searching the parent chain by hand, because the supporter may sit on the card page inside the central widget, and window() handles that. Each use of form_ goes through form(). BuildWindows also returns early in design mode, and again when no main window is found, so nothing is built on a null owner.

Every public field gets a Q_PROPERTY. Most use MEMBER with a plain setter. Channels is a uint8_t, and Qt has no property type that fits it well, so it goes through channels() and setChannels() as uint. setChannels clamps values above 255 to 255, so a form value larger than 255 does not wrap around. For the card string I add a cardStringRequested(int, QString&) signal. It is emitted after OnGetCardString with that answer, and a receiver may change it. describesCards() treats the event as assigned when the function is set or when isSignalConnected reports a connection, and BuildWindows uses describesCards() where it used to test OnGetCardString. Wherever buildCardList currently calls OnGetCardString directly, it probably needs to switch to cardString(); I still have to check that.

Other code has to follow. TMainForm moves to Ui::TMainForm and setupUi, so it must find the supporter from the form instead of constructing it with `this`. Tests that built the supporter with a main window still compile, because a QMainWindow is a QWidget, but as a top-level it becomes its own window() and the form() cast succeeds. Whether that should stay allowed needs a look.

Tests should cover these points. Channels set through setProperty to 300 reads back 255. A supporter placed inside a main window's central widget builds its header there. Without a main window, BuildWindows does nothing and buildCount stays zero. In design mode nothing is built. A slot connected to cardStringRequested alone makes the card list get built, and it can rewrite the string that OnGetCardString returned.